The status command says nothing when reading the configuration file had to refuse parts other than sync items. Such parts include a bad value in "Settings" or "Logging", which falls back to its default, and an account or device entry that is left out. Today status prints a clean report and exits as if all is well, while part of the file silently does not hold. I want each such refusal shown as an error, one line each, in the text report and in the JSON report. Status should also exit as failed, so that scripts and people notice that the file needs mending.

Right now status_command builds the rows of items, collects warnings, reads the service state and hands all of it to print_text or print_json. It returns EXIT_FAILED when the service is stuck or any row is a problem. Refused items already appear as rows through row.refused. A refused Settings or Logging value, or a refused account or device entry, reaches none of these, so a file with a broken value can give exit status 0. The configuration reader now records these refusals as RefusedPart entries, each with a kind (Value, Account or Device), a name and a translated reason. The accounts and devices list commands already print the refused entries of their own kind. Status is the place where all of them should come together.

I will add a small helper, refused_parts_texts, that walks Config::instance()->refused_parts() and turns each part into one translated line. The message id depends on the kind: fe_status_value_refused, fe_status_account_refused or fe_status_device_refused. Name and reason are passed through wstring_to_string. I produce plain strings once in status_command rather than passing RefusedPart objects into both printers. That way the text and JSON paths print exactly the same sentences and neither needs to know about Config. The call has to come after the rows are built, because building them probably triggers the configuration read. I will check that ordering against rows() and load_config.

In text output the errors print right after the service block and before the items. They count toward counts.errors, much as warnings.size() seeds counts.warnings, so the summary totals include them. I set counts.errors directly instead of adding to it, because nothing before that point has counted errors yet. I will confirm that the row loop only adds to that field from there on.

In JSON I add a separate "configuration_errors" array after the warnings array, rather than merging these lines into warnings. They are errors, not warnings, and a consumer should be able to tell the two apart without parsing the text. This changes the closing of the object: the warnings array now ends with "]," before the new key. unusable_status calls print_json with an empty vector for config errors. When the configuration is unusable there are no refused parts worth reporting beside it, and the array still appears, empty, so the schema stays the same in both paths.

The exit code gains one more condition: a non-empty config_errors gives EXIT_FAILED. That takes priority over EXIT_NOT_RUNNING, which matches how stuck services and problem rows already behave. Translation entries for the three new message ids must exist in every language file. I still need to check them, as well as any documentation of the JSON shape.

Tests should pin down the following. A file with one bad Settings value makes status print one error line and exit failed, in both text and JSON. The JSON always carries "configuration_errors", empty for a clean file and in the unusable case. A refused account and a refused device each get their own message id, with name and reason filled in. The error count in the text summary includes these lines. A clean file keeps its previous exit code.